Every flipped texture piece keeps its own mirrored copy of its picture. An area with many pieces drawing the same picture with the same flip holds many identical copies. Those copies should be shared per picture and flip across the scene. They must also never be drawn stale after the datafile or its generation changes.

Today each piece carries its own FlippedPicture, the `piece.flipped` that the tests check. FlippedPicture::get already keys its single cached copy on the datafile, the generation and the index. That makes it correct, but it is per piece, so memory grows with the number of flipped pieces rather than with the number of distinct pictures. I want a scene-level FlippedPictures that holds one FlippedPicture per (index, flip). I key an unordered_map on a 64-bit value: the index as uint32, shifted left by two, with the flip's low two bits below it. Flip N returns nullptr, as it makes no copy. When the datafile pointer or the generation differs from the stored one, I clear the whole map at once instead of letting stale entries sit there. holds() answers false for any other datafile or generation.

The pieces then need to draw through `scene->flippedPictures`; that wiring still needs a look. Tests should pin down four things. A copy is kept exactly for non-N flips. Nothing is kept for a datafile the scene has not attached. The map empties when the datafile changes. Changing a piece's flip or picture yields a separate copy.